The serial line class imitates the old MSComm control, with a separate port number, an open/closed toggle, a settings string and an output call. Code outside the UI, the CLI runner included, needs a plain port API: open a numbered port at given line settings, write bytes, close. The tests should use that API too.

The CLI runner and the module engine tests currently drive serial::SerialLine through MSComm-shaped calls. They call set_comm_port, then set_port_open(true), then output. Settings come in as a "baud,parity,8,1" string that the runner formats itself through settings_text. I'm replacing that with serial::Port. Its open(number, LineSettings) closes any open port first, then resolves the number and applies the line settings directly. The MSComm-style behaviour moves to ui::MSComm, and the UI keeps using that, so the legacy dialog code doesn't leak into the serial layer.

In this test I only update the simulator-exited case. resolve_port(3) must still report simulator_exited. open(3, {}) must still return an error. A write must still fail, and the pty must stay silent. Opening with default LineSettings is fine here because resolution fails before any setting is applied to the port. Other includes of serial_line.h need a look; the runner, the UI headers and port_messages already follow.